FairShare, the part that holds back connections and defers departures, calls back into the read loop. The loop hands it a callback to read the connections it held back, and each due departure comes out as a signal that someone must raise and then release. This makes control hard to follow: the loop's handlers end up running from inside FairShare's own iteration. I want the loop to drive everything and FairShare only to answer it, with the same order and the same holding behaviour.

Today `readHeldBack` swaps out `m_heldBack` and, for each index, either puts it back on the list when `resume` fails or calls the loop's `read` callback when the entry still exists. `raiseDueDepartures` walks `m_departures` and emits `departureDue` for each one it may raise now, and `cutOff` queues a call to that same function. So the handlers run inside FairShare's loops. I will turn both into queries. `takeHeldBack` hands over the list. `resumeHeldBack(index)` says whether to read that index now: it is false if the entry is gone, and if the address may not be read yet the index goes back on the list and ticking is kept up. `takeDueDepartures` removes the due entries with `erase_if` and returns each with its held account, and the caller raises it and then releases the account. The only signal left is `departuresDue`, which means "come and take them". The loop connects it queued, so `cutOff` can emit it directly. `tick` emits it only when departures wait.

The order has to stay the same. Connections that handlers hold back again, or that cannot be resumed, rejoin the list behind the rest, and departures deferred during a yield wait for the next call. The yield depth is read once per take. The `<functional>` include goes away. ReadLoop takes over the loops, and `inputWaits` can become private. The test that spied on `departureDue` should collect what `takeDueDepartures` returns, and it must still check the count raised and `waitsForTheLoop`, both inside a yield and outside it.